Every test fixture keeps its own scratch directory member. Each one rebuilds the same helpers: a path in that directory, a sorted listing of it, reading a file back, and capturing stdout around a call. The self-test suite also saves and restores TMPDIR and handles its own OutputCapture. This repeats across many files and the copies can drift apart. Tests should instead share one per-test scratch area, plus common helpers for joining names onto it, listing it, reading files and capturing output. Fixtures should no longer carry that state themselves.

Right now SelfTestTest owns a tooltest::ScratchDirectory member called mScratch. Its tests build paths with mScratch / "report.json" and similar. The frames-cleanup check walks fs::directory_iterator over mScratch.path() and tests each filename for a "zyvodiag-" prefix. The run helper opens an OutputCapture in a nested block, calls zyvodiag::runSelfTest, and copies capture.out() before the capture ends. The SDI loop, bad-input and PNG writer tests have the same shape: each has its own mScratch, a file() or path() helper that joins names, and in some of them a hand-written directory listing or byte reader.

The cause is that the scratch directory lives in each fixture instead of in the test harness. Each suite therefore needs its own member plus its own small helpers. I want one shared header, test_files.h, giving the running test's scratch directory (scratchDirectory), a joined path (scratchPath), a sorted listing of names (listing) and a file reader (fileText). A second header, captured.h, gives captured(), which runs a callable and returns its result together with the captured output.

I could keep the fixture members and only factor out the helpers. That would still leave every suite declaring and owning a directory, and the helpers would still need that directory passed in. Free functions bound to the current test remove the member entirely. BadInputTest can then become a plain alias of ::testing::Test, and the path helpers become static. For output capture, a callable wrapper is better than the scoped object. Returning the status and the text together removes the nested block, and the copy can no longer fall outside the capture's lifetime.

In this file the changes are small. I include captured.h and test_files.h in place of the old headers. The run helper uses zyvotest::captured with a lambda over runSelfTest and takes outcome.result and outcome.out. mScratch is dropped and I add using zyvotest::scratchPath. The TMPDIR test points TMPDIR at zyvotest::scratchDirectory(). Its cleanup loop goes over listing() and checks name.rfind("zyvodiag-", 0). The JSON, JUnit and unwritable-report tests build their paths with scratchPath. The unwritable case passes a nested name, "no/such/directory/report.json". So scratchPath must only join and must not create parent directories, or that test stops checking a refusal.

A few edge cases. The TMPDIR save and restore stays in the test body. The simulator may leave its private card in the directory, so the loop checks only that no "zyvodiag-" entry remains, as before. listing() must see the same directory that TMPDIR points to, so scratchDirectory() has to return a stable path for the whole test. keepDirectory is "frames" under scratch and is not created up front. The self-test presumably creates it, which is worth confirming. The other suites move alongside this one. SDI loop now passes ZYVO_SIM_STATE through runTool's environment argument instead of setenv, so it needs no SetUp or TearDown. Bad-input uses tooltest::endedWith and fileText. PNG drops its fileBytes helper. Any other users of scratch_directory.h or output_capture.h still need a look before those headers go.

The tests should still show the same behaviour. The default bench run ends with "Total: 16, Passed: 16, Failed: 0", has empty details, and leaves no zyvodiag- entries behind. The JSON report matches what was printed, with status 1. The JUnit report parses and carries the root cause. An unwritable report path gives status 2 before any test runs. If the shared scratch area is not fresh for each test, the listing assertions will expose it.